Writing a rendered RGB565 picture as a PNG only reports success or failure. Callers then print a generic "cannot write" message with no cause. Nothing can be sent to standard output either. I want failures to say why, and I want "-" as the path to put the PNG on stdout, so pictures can be piped.

Today write_png_rgb565 converts the pixels to 8-bit RGB and calls encode_png_rgb. It then pushes the bytes through a std::ofstream and returns whether the stream survived. A failure carries no reason. The stream truncates the target before writing, so a half-failed write can leave a broken file. Callers such as obj render and the preview tool can only print "cannot write" plus the path. The shared file helpers are gaining write_file_bytes, which goes through OutputFile, treats "-" as standard output, leaves the old file untouched on failure and fills a failure string that names the file. Delegating to it is better than adding stdout handling and error text to the ofstream code here.

The signature takes a required std::string& failure. Every caller has to change: obj render, preview's write_picture and the intro-objects render test, which should stream failure into its EXPECT. When obj render writes to stdout, its report has to move to stderr so it doesn't corrupt the PNG. A test should cover both an unwritable path and "-".